Octave numbers on the pitch axis and in the read-outs follow the program's own convention, where A 440 Hz is A3 and middle C is C3. Singers who know scientific pitch notation (middle C = C4) find this confusing. Users want to pick either numbering in the Options dialog, see the change at once, and have the choice kept across restarts.

Today Options() passes the dialog only the skin and the analysis method. If the method differs from app_state, it calls Change_analysis, and a changed skin is taken care of at the next start. Nothing lets the user choose the octave numbering. The note view probably always labels octaves the program's way. The dialog's Options signature now also takes a note_names::Numbering by reference. So I give it the current numbering read from Note_view().View().numbering, and after it returns I compare the result against that same value.

When the numbering changes, I store it through settings::Store_scientific_octaves and set it on the note view. Then I redraw the score, so the pitch axis labels change at once. The sung read-outs will only use the new numbering from the next block. The start-up code needs to read settings::Scientific_octaves and set the view's numbering to match, or the choice is lost on restart. Unlike a changed analysis, this change does not restart the application. Tests should check that the axis labels read C3 or C4 for note 60 depending on the numbering, both at normal zoom and zoomed in.